Several command-line test files each write the same four-byte prog.hex into their scratch directory. The shared CLI test base should provide that program file, so each test stops repeating the setup and every suite loads the same program.

Today ExitStatus.JobsLoadsAndCompares writes prog.hex itself as hexText({0x12, 0x34, 0x56, 0x78}) and includes support/HexText.h to do so. SerialCli and JobCommands do the same in their SetUp. PackageCommands writes a three-byte variant. I am moving this into CliTest::SetUp, which writes those same four bytes after laying out the base. That makes the local write here redundant. It would only overwrite the file with the same content, so I drop it rather than keep a second copy of the data. The test still calls hexText for prog.otp. CliTest.h now includes support/HexText.h, so the direct include here can go and the call still compiles.

One thing to check: every test in this file now starts with prog.hex present. Any test that relies on that file being absent would change meaning, so I will look through the other tests here for that. The existing expectations for load-and-compare exit statuses should pass unchanged, because the bytes are identical.